XP-style push buttons ignore the BN_CLICKED command notification. Only the check controls react to it, by toggling. A button activated through that path, for example by a click or by a message sent to it, never fires its click. As a result, kinds like Close never act. Push buttons should click on that notification, check controls should keep toggling, and other notifications should do nothing.

Right now only TXPCheckControl overrides Dispatch. It forwards the message to TWinXPCustomButtonControl::Dispatch, and on CN_COMMAND with a zero notification code (HIWORD of WParam) it calls Toggle. The base button control has no such handling, so a CN_COMMAND reaching a TXPBitBtn goes nowhere. The fix is to move the check up into the base class's Dispatch and have it call a new virtual, CommandClick. In the base class that defaults to Click, and TXPCheckControl overrides it to Toggle. This keeps a single copy of the message test, and each subclass only says what the notification means for it. KeyClick already works the same way.

The check control must toggle without raising its click event. Only HIWORD zero may act. A Close-kind button should probably close its form through its own Click logic rather than through the user's OnClick, but that path still needs a look. Tests should cover the button clicking once, the box reaching cbChecked with no click recorded, a nonzero notification code doing nothing, and a real mouse click on a bkClose button hiding the form with no click event.